Three online test suites (the cluster test, the two-clients test and the server-loss test) each carry their own copy of the helpers that name a square, click it on a board, and play a move on whichever client is to move. The copies already drift apart in small ways. I want one shared version used by all three, so that a fix or change to how tests drive the board happens in one place.

In this cluster test file, `Sq` turns a name like "e2" into a square index. `Press` clicks three pixels inside the square's origin through `ClickSquare`. `Play` picks the mover by which form's `PB` is enabled, asserts that the other board is disabled, presses from and to, asserts that `GamePly` went up by one, and runs the other form's `TRefreshTimer`. The two-clients and server-loss tests hold near-identical copies. The only real difference is how each test reaches its forms: here through `Alice.Form`, there through plain `Alice`/`Bob` pointers. So I move `Sq`, a `PressSquare`, and a two-form play helper into the shared testing support file. That file already has `LoginWithoutTimers`, and it needs to include the paint box and `TForm1` headers.

The play helper takes both forms by reference and compares `&mover` to `&a`, which fits both ways of holding the forms. I keep the thin `Press` and `Play` members, so the test bodies stay as they are and now just forward. `Sq` leaves each anonymous namespace, so no local copy is left to clash with the shared declaration. The stale "Squares by name" comments still need a look. The `ASSERT_*` macros inside a void helper return only from that helper, exactly as they did inside the old member, so failure behaviour does not change. The existing tests are the check: their moves must still advance the ply and reach the other client.